Terralevel has no view of the actual ground under the areas being edited. A selected area's tooltip gives only its name, elevation and vertex count. Its edges are drawn in one highlight colour. The pre-build check looks only at the area file itself. As a result, an area whose elevation is far off the terrain, or whose edges cross a steep step, gets built without warning.

The wanted outcome has four parts. The program loads terrain data from its own folder. Selecting an area shows ground figures for it and colours its edges by their step. A Ground Elevations menu entry shows a table. When a ground tolerance is set and terrain exists, the build warns about areas that sit off the ground.

Today the Terralevel constructor connects the edit mouse to placement and the painter. BuildCommand runs PreBuildCheck::problems with only the area file and numbers. Nothing in the program owns terrain. I plan to add a SystemFileMapper and a TerrainData member, declared before errors_ so that they are built first. TerrainData is built from folder_.path(), state_.ground and mapper_. I'll also add a GroundElevations handler, which needs the view to be attached from outside. AreaEditMouse gets the terrain through attachGround.

For the build, I won't have BuildCommand hold the terrain directly. I'll give it a maker closure instead. The closure returns nothing when state_.ground.tolerance is not positive or when terrain_.hasTerrain() is false, so the check stays opt-in. GroundCheck wants a shared_ptr, but terrain_ is a member of the program. I'll use an aliasing shared_ptr with an empty owner, so nothing tries to delete it. It is valid only while the program lives, which holds because build_ is a member too. Tests should pin down three things: no ground problems appear with zero tolerance or without terrain, ground problems are added when both are present, and an area elevation that can't be parsed only leaves its edges in the highlight colour.